The plugin has no way to reach Illustrator's undo facilities. We want the plugin to get the undo suite at startup, like the other AI and ATE suites, so plugin operations can later work with Illustrator's undo history.

The gImportSuites table lists every suite the plugin acquires, each through the VEXA_SUITE macro with a name constant, a version constant and a global pointer. The shared header declares those pointers as inline globals set to nullptr. Nothing in the table names the undo suite, so sAIUndo has nowhere to come from. The header is getting sAIUndo and an include of sdk/suites/Undo.h, so the missing piece is a VEXA_SUITE entry using kAIUndoSuite and kAIUndoSuiteVersion. I'll put it after the real math suite and before the ATE suites, so it sits with the other AI suites.

I am not writing a separate acquire call for this one suite. The table probably drives both acquiring and releasing, so one entry covers both. Whether a missing suite fails plugin startup or just leaves the pointer null depends on the loader, and I still need to look at that. A test should check that sAIUndo is non-null after startup and null again after shutdown.